Trace scopes are stored as a flat list of strings on each trace, and readers and tests reach into that list directly. Scopes should instead come from a real scope hierarchy that every trace exposes the same way. Loaders keep listing scopes in the order and form they do today, and the FST tests check scopes through the public accessor.

Today LoadedTrace and VcdTrace each hold a `scopes_` vector and return it from `scopes()`. The readers fill it in one of two ways. The VCD and SHM readers push paths straight into it. The VPD, WLF and legacy or modern loaders assign `derive_scopes(signal_names_)`. Tests such as `EveryPackingLoadsTheSameTrace` and `NamesScopesAliasesAndWidths` compare `t.scopes_` directly. I am replacing the vector with a `ScopeTree scope_tree_`, and the override becomes `scope_tree()`. Readers then list paths through `scope_tree_.list_path`, or through a helper, `list_derived_scopes`, for the derived case. After that the field is gone, so every test has to read scopes through `scopes()`. I am assuming the base Trace builds `scopes()` from the tree.

Listing order has to be kept. SHM keeps file order and repeats, such as "top", "u_core", "top", so `list_path` must not dedupe or sort. VCD dedupes on its own through `known_scopes_`. The FST tests should show that every packing still yields the same scope list, and that iverilog.fst gives "tb", "tb.u_mid", "tb.u_mid.u_leaf" in that order.